UiInit takes a bare bool that only means "headless or not." The UI layer is also one flat set of headers. Callers should be able to say which window-system back-end they want, and headless should stay possible. Gtk-specific code should sit in its own place, so more back-ends can be added later without every caller hard-wiring a flag.

Today this GTK resize test calls UiInit(false) to ask for the screen. It includes the flat platform/ui.h header. The bool reads as "headless?", so false means "open a display," and the caller never names which back-end it gets. That is the coupling I want to remove. UiInit now takes the back-end itself: a Gtk one from the gtk header, or nullptr for headless. The headers are sorted into ui/, ui/gtk/ and os/ subdirectories. The other option would be an enum argument. A pointer the caller gets from the back-end's own header keeps the common ui layer free of any Gtk knowledge, which an enum would not.

In this file the change is small. It includes platform/ui/gtk/ui_gtk.h and platform/ui/ui.h, and asks for UiGtkBackend(). Every other caller needs the same treatment. The headless ones (the benchmark, the page test, kv2view with --headless) pass nullptr, and kv2view's choice becomes a ternary. The return value must keep its meaning: true only when a screen opened. The first-paint test checks exactly that by expecting false for nullptr and true under xvfb with Gtk.